The header declaring the OdkazoveStitky link-label class doesn't follow the formatting the rest of the codebase is moving to. The class brace sits on its own line, the trailing comments on the three label-array members are padded into a column, and the frmFotoBigZobraz callback type runs past the line limit. It should be brought in line with the common style so the formatter leaves it unchanged and diffs stay clean.

This header is one of several being brought to the same formatting. The class opening brace of OdkazoveStitky goes on its own line. The comments after OdkazIndex, OdkazFoto and OdkazVideo ("terms", "photos", "videos") are padded with extra spaces to line up. The std::function type of frmFotoBigZobraz is written on one long line. The same signature (ObrName, PautPosun, Male, pSeznam, pPozice) appears in the ObrazovkyAkci interface, its implementation and frmFotoBig. The interface and its implementation are being rewrapped the same way, with the parameters moved to a continuation line after the opening parenthesis rather than aligned under it. Pointer and reference declarators are being moved to bind to the name.

I'll put the brace on the class line and use one space before each trailing comment. I'll break the std::function template argument after "void(" so the whole parameter list sits on one indented line. I won't align anything by hand, because the formatter would undo it. Nothing here changes meaning: the members, their types, the NaPlose factory and the callbacks stay as they are, so compiled behaviour is identical. There is nothing to test beyond a clean build and a formatter check that reports no further changes to this file.